File and listing handles have to pass through Java as ints. Today nothing defines how a native handle becomes a 32-bit word and back, or how to tell when a handle's value is too large to survive that trip. I want that round trip to be well defined and checkable, with -1 still meaning INVALID_HANDLE_VALUE, so the Java side never ends up holding a corrupted handle.

Right now a FileHandle is pointer-sized, and the Java side can only hold an int. Kernel handles are significant only in their low 32 bits, as on 64-bit Windows. So the natural move is to keep the low word and sign-extend it on the way back. Sign extension matters: zero extension would turn -1 into 0xFFFFFFFF and lose INVALID_HANDLE_VALUE. I'll add three small inline helpers next to the other file declarations. One tests whether the intptr_t value lies within INT32_MIN..INT32_MAX. One truncates to int32_t. One sign-extends back through intptr_t. I prefer an explicit fit check over silent truncation because callers can then refuse a handle that would not round-trip. Those call sites still need a look.

The existing read/write test will then pin down four things. A real opened handle fits. wordFromHandle then handleFromWord gives back the same handle. The word -1 maps to INVALID_HANDLE_VALUE. A handle of 1 shifted left by 32 is reported as not fitting.